Right-clicking the clock window quickly a second time does not open the popup menu. Qt delivers that second press only as a double-click, and non-left double-clicks are ignored. Any quick right press should open the menu like a normal one, and it must not switch the face. Separately, a menu command that unloads the window must not do so while the right-click handler is still running.

Today mouseDoubleClickEvent calls Form_DblClick for the left button and discards every other button. Qt sends the second press of a quick pair only as MouseButtonDblClick, so a fast second right press never reaches Form_MouseDown and no popup appears. I'll send non-left double-clicks to mousePressEvent so they behave like ordinary presses. Left double-clicks keep switching the face.

The other problem is Form_MouseDown: it opens mnuHide with exec, which blocks until the menu closes. A command chosen meanwhile may unload FrmMain while its handler is still on the stack. The comment claims nothing touches the window afterwards, but I'd rather not rely on that. Switching to the non-blocking popup lets the handler return first.

The existing test used a timer to inspect the menu while exec was blocking. It can now check isVisible right after the call. A new test sends a right-button double-click event. It should confirm the popup is visible and that YearOrClock is still "Year", so the event is not taken as a face switch.